When the program exits, it empties the whole podcast temporary folder the user has set. That folder can be a drive root or a music folder, so the user's own files get deleted. At exit, only the files that podcast downloads put there should be removed.

Today runEndStage takes txtRssTempPath, adds a trailing backslash, and calls deleteMatching with "*" on that folder. Its only guard is against an empty setting. Any other folder the user points it at gets wiped, including files the program never wrote. The fix is to track ownership. Each download records its path, size and modification time in podcastTemp.txt in the program folder, so the record survives across runs. At exit, a noted file is deleted only if its size and time still match. A file that has changed is forgotten, not deleted. A file that killAndConfirm cannot remove stays noted so it is tried again at the next exit.

One edge case: a download can overwrite a file that was already there. I note that file only if an earlier download of ours put it there, which is what the newFile=false path does. The download code still has to call recordTempDownload, and that caller needs a look. Tests should check that unnoted files survive, changed files are skipped and forgotten, and a locked file stays noted.